Writing the listing is slower than it should be for typical input, where names and values are mostly short. The check that decides whether a text needs listing falls back to a byte-at-a-time pass over whatever is left after its eight-byte steps, and every name and value copied into an output line goes through a general library copy call even when it is only a few bytes long. I want both paths to be cheaper for short strings, with exactly the same results: the same texts flagged, the same bytes written, and nothing read or written outside each string's own bounds.

Right now `NeedsListing` tests eight bytes at a time with a word trick. A lane is a hit if it is below 0x20, equal to a space, a double quote or 0x7f, and lanes with the top bit set are masked off. Whatever bytes remain past the last full word go through a scalar loop against the `kWatched` table. For short names that tail loop is often most of the work. In the line writer, the name and the value are each placed with `std::memcpy` of a runtime length. As I understand it, that becomes a call into the library through the dynamic linker's table, which is a lot of overhead for a few bytes.

For the check, I want to drop the tail loop when there are at least eight bytes. I'll factor the word test into a lambda, step through full words while `i + 8 < size`, and finish with one word test at `size - 8`. That last read overlaps bytes already tested. That is harmless, because the test is a pure per-byte predicate, so a byte tested twice gives the same answer. The strict comparison in the loop matters. When the size is a multiple of eight, the final block is left to the overlapping test rather than being tested twice in a row. Texts shorter than eight bytes can't take an eight-byte read without going past the end, so they keep the table loop. The word test and the table have to agree on every byte value, including 0x80 and up, which are never watched.

For copying, I'll add a small copy helper. Lengths from 16 to 32 become two 16-byte copies, one at the front and one at the back. Lengths from 8 to 15 become two 8-byte copies, and 4 to 7 two 4-byte copies. Anything under 4 is a plain byte loop, which also covers zero, and anything over 32 still goes to `std::memcpy`. Fixed-size copies compile inline. Both halves stay within the n bytes, so the copy never reads or writes past the source or destination range. I'm only using it for the name and the value; the fixed two- and three-byte separators already use constant sizes.

Tests should sweep `NeedsListing` over every length from 0 to a few words. They should put each watched byte, and some unwatched bytes including values of 0x80 and above, at every position, and compare against the table. The copy helper needs every length from 0 past 32, with guard bytes around the destination to show nothing outside n is touched. The listing output itself should stay byte-for-byte identical.